Converting a results file to CSV loses the grid's selection. In the grid a selected row shows its numbers with decimal commas, so after conversion a selected row's values may not read as numbers in the file's dialect, and converting back may not give the same results file. Converting to CSV should give every value as a number in one dialect, mark selected rows explicitly, leave names untouched, and convert back to the identical bytes. Users also want `--delimiter ;` on convert to get semicolon-and-decimal-comma CSV. Asking for a delimiter when the output is a results file should fail clearly.

Today `convert` turns a results file into CSV with the header `name,X,Y,Z,L*,C*,h,a*,b*` and one row per grid row. The results file stores the grid's cell texts as they are. When a row is selected in the window, its texts carry decimal commas. A saved file can therefore hold `80,1` for one row and `67.3` for the next. Conversion probably copies those texts almost as they are. The selected row then comes out with commas inside a comma-separated file, or gets quoted into something that is no longer a number, and the selection itself has no column of its own.

The fix I want is to treat the comma as a display marker, not as data. When converting to CSV, I parse each numeric cell whether it uses a point or a comma. I write it in the output dialect and record the selection in a new trailing `selected` column: `yes` for a selected row, empty for the rest. Converting CSV back to a results file reverses this. Numbers are read in the CSV's dialect, then written with points for unselected rows and commas for rows marked `yes`. That lets `back.qrl` equal `window.qrl` byte for byte. I could instead keep the grid texts verbatim and just quote them. That would keep round trips but leave a CSV that spreadsheets cannot treat as numbers, which is the point of converting at all.

The dialect choice belongs on `convert` as `--delimiter`. The compute path probably already has the same pairing: comma with decimal points, semicolon with decimal commas. I should reuse its formatting so both paths write identical numbers. With `;`, names need no quoting even when they contain a comma, as in "Rosado 0,5". With `,`, such a name must be quoted. A results file has no dialect because it holds grid texts. So `--delimiter` with a `.qrl` output should exit with status 2 and an error that names `--delimiter`, instead of being silently ignored.

There are edge cases. Names must never be touched by the decimal rewriting, only numeric columns. The trailing empty field of an unselected row must survive reading back as "not selected". Reading back must detect the CSV dialect on its own, because the back-conversion runs without `--delimiter`. I also need a look at how the reader treats an unknown `selected` value. It should probably reject it rather than guess. The existing `convertRoundTrip` expectation changes: the header gains `,selected` and an unselected row gains a trailing comma.

Other places may read the results-CSV header, such as the CSV reader used by `convert` back to `.qrl` and any documentation of the format. They need the new column too. I should check whether CSVs without `selected`, written before this, are still accepted as all-unselected. That seems kind to existing users.

The new data-driven test builds a window with a selected "Rosado 0,5" row and an unselected "Crianza" row. It confirms the saved file really mixes `80,1` and `67.3`, then converts in both dialects and compares the exact bytes. It converts each result back and requires the original bytes, and it checks that `--delimiter` with a `.qrl` target fails with status 2 and mentions the flag.